The calls that drive the sliding animations pass bare numbers for the direction and the erase mode, such as 1 or 3 and a trailing 1. Readers have to guess what each number means. Call sites should state the direction and mode by name, with no change to how anything animates.

In this file, moveBlock forwards to AnimSigned with a literal 1 as the mode, meaning erase. workedSolution calls Anim(14, 16 + L, 5, 1, 3, 2, 150, 1), where the 3 is a left slide and the final 1 is erase. Across the project the same convention holds: 1 is up, 2 is down, 3 is left and 4 is right. For the mode, 1 erases the source, and 0 copies for up or down moves or erases sideways for left or right moves. The named constants kLeft and kErase describe those values, so using them here should leave behaviour the same as long as they keep those exact values.

I use the shared constants rather than local ones. One file already defines its own kLeft = 3, which gets dropped in favour of the common one. The other animation call sites get the same treatment. A check should confirm that each named constant equals the old literal, so every animation plays frame for frame as before.